When the client ends partway through sending a kept fax, the next start offers that fax again as if nothing had happened. If the server had already accepted it, offering it again invites a duplicate fax. If the end of the mail had gone out but no answer came, the user is not told it may already have arrived. Faxes that were sent should be dropped quietly. Faxes whose outcome is uncertain should come back open with a warning that gives the time the doubt began.

Right now OfferKeptFaxes walks the store's ids, loads each TKeptFax, opens a form, shows it, and counts it. It never asks whether that kept fax was already sent or left in doubt. The capture side now records an in-doubt state when the end of the mail goes to the server, and a sent state once the server accepts. So the kept-fax path needs to honour both. For an id the store reports as sent, I log it, call store.Forget(id) so it isn't offered on every start, and skip it before loading. I chose not to open such a fax and let the user discard it, because that would still invite a second send.

For a fax that loads with a valid inDoubtSince, I still open the form so the user decides. After showing it, I put up a warning notice through controller.Services().Dialogs, guarded for a missing dialogs service. The notice reuses TClientCapture::FaxInDoubtText, formatted with the locale's short date-time, so it matches the capture path's wording. A test should pin down three cases: a sent kept fax is forgotten and not shown; an in-doubt one opens a FaxForm with the notice text; an ordinary one opens with no notice.